If the maker is killed between renaming the new bitmap and renaming the new pattern, the folder is left with the new bitmap beside the old pattern. The next run then deletes the kept files as stale temporaries, so the matching pair is lost for good. The next run should first complete or undo the interrupted pair, even when it is cancelled at once. Targets that cannot be replaced should also be refused with the reason given.

The header comment says a kill between the two renames leaves the new bitmap beside the old pattern. It also says the kept bitmap becomes a stale temporary that the next run removes through TReplacingFile. That removal is the actual problem, because the files that could restore a matching pair get deleted as garbage. My fix is a small record file, ".CHARA.BMP.quillon-pair", placed beside the bitmap. It names the two new files, the two targets and the kept bitmap, each ended by a NUL. It is written and flushed after both new files exist and before the first rename, and removed after the second. On startup, before anything is written, the next run reads the record. If the bitmap's new file still exists, the first rename never happened, so the new files go and the old pair stays. Otherwise it renames the new pattern into place, or failing that renames the kept bitmap back, and then removes the record. I considered extending TReplacingFile to skip stale cleanup, but that would need knowledge of both files together, which a per-file class does not have. If neither pair can be made whole, the record stays so a later run can try again.

The comment also needs to cover the wider refusal. CanWrite currently returns only a bool, so the user sees "cannot open" with no reason. ReplaceRefusal should give the cause: a folder, kNotARegularFile for a FIFO or device, or no permission. The tests should check the cause line for a folder and for a FIFO. They should also fork a run and kill it at several points, while collecting, after collecting and between the renames. After each kill, the next run must leave either the whole new pair or the whole old pair, with nothing else in the folder.